The results export test only checks that the saved run JSON contains the word "finished" somewhere, so a broken or incomplete run file can still pass. The test should confirm that the exported run records the outcome, exit status, user inputs, increments, outlet figures and network, so regressions in the export show up.

Today exportsEveryChartTheTableAndTheRun parses the exported JSON and asserts it is an object. After that it only searches the raw file contents for the quoted string "finished". That match would pass even if "finished" sat in some unrelated field, or if key sections of the run were missing or wrong. I want the test to read structured values from the parsed document instead. It should check that "end" is "finished" and "exit_status" is 0, using a -1 default so a missing key fails. It should check that the input texts for flow-rate-per-channel and output match the form edits at indices 5 and 15, that "increments" holds 34 entries, that the outlet spread_percent equals the Classic outlet SpreadPercent in expected, and that "network" is an object.

Reading the increments means adding the QJsonArray include. The count of 34 and the edit indices come from the fixture setup, which I should double-check before relying on them. Comparing the spread as a double assumes the value round-trips exactly through the JSON writer. That is probably fine, but I still need to confirm it.